The control tool's `blocks` command prints each blocked connection as time, address, process and list, but it says nothing about how the connection was made. The service now records the protocol and the direction of each block, yet the command drops both. Users need to tell a TCP outbound connect from a UDP inbound packet at a glance. When the direction is not known, the line should simply leave it out. Scripts also need a machine-readable form. They should be able to write `blocks --json`, with or without a count, in either order.

Today `BlockLine` writes the local time, then the address through `Printable`, then the process name or "unknown process", the pid when it is non-zero, and "listed in" plus the list when there is one. `Blocks(count)` fetches through `RecentBlocks` and prints one such line per entry. The argument handling for `blocks` accepts either no arguments, meaning `kDefaultBlocks`, or exactly one count checked by `ParseCount`. Anything else is a usage error. The `BlockEntry` that the client fills now carries `protocol` and `direction` read off the bus structure, so the data is there. The text output just ignores it, and there is no JSON form at all.

For the text line I put the protocol and the direction right after the time, joined as "TCP outbound", with two spaces before the address as the other fields have. Both go through `Printable`, because they come from the service just as the process name does, and the existing test already shows a process name carrying terminal escapes being defused. If the direction is empty, only the protocol appears. If both are empty, the whole field is dropped, so the line never gets an extra double space. That covers older or partial records without needing a special case elsewhere.

For JSON I follow what `StatusJson` already does: build a Qt document and emit it compact with a trailing newline. That is one array on one line, oldest first, matching the text order. Each object has `time_ms`, `protocol`, `direction`, `address`, `pid`, `process` and `list`. `timeMs` and `pid` go in as qint64. Unknown values stay as empty strings, not nulls or missing keys, so a consumer can always read a string. I do not apply `Printable` here, because JSON escaping already makes control characters inert and scripts want the real value.

I also considered adding a positional form or a separate subcommand, but a `--json` flag reads naturally next to the count. For parsing I copy the arguments after the command into a vector and remove the first `--json` with `std::find`, which needs `<algorithm>`. Whatever remains must be empty, which gives the default count, or one count that passes `ParseCount`. A second `--json` is left in the rest and falls to the count check, so it errors. The usage message widens to mention `--json`, and the help text line for `blocks` changes to show the flag. Its description shortens to fit the column.

`Blocks` gains a `bool json` parameter and picks between the two outputs. The exit codes stay as they were: `kFailed` when the connection fails, and `Finish(result)` on a service error.

The tests should feed the fake service three blocks. One is TCP outbound with a pid and list. One is UDP inbound with no process. One is ICMP with no direction and a hostile process name. The text output should match exactly, including the ICMP line without a direction. `blocks --json 2`, with the flag first, should parse to two objects. Those should be the last two, oldest first, with the UDP fields, the `time_ms` value and the list intact. The ICMP object's direction should be a string that is empty, and its pid should be 77. The daemon-side tests should probably also check that the protocol and direction are filled in by the engines.